When a service's leading process ends unexpectedly while another part of the service keeps running, the page keeps showing Stop and Restart. The keyboard focus stays on whichever of those two buttons the user had. That button's accessible description does not tell a screen reader user why the service ended, or that part of it still runs. Start already announces the reason after a crash. The focused Stop or Restart button should announce the error state, the diagnosis sentence and the fact that part of the service still runs, and the focus should not move.

The test file already checks how the focus behaves on the run buttons. The banner button hands the focus to the card, a page restart keeps the focus on Restart, and after a failed start the focus lands on Start, whose accessibleDescription contains the failure summary. Nothing checks the case where the leader ends but processes still run. In that case the state goes to RS::error with processesRun true, so the page keeps Stop ("stop.fill") and Restart ("arrow.clockwise") rather than offering Start. My guess is that the description of those buttons does not yet include the diagnosis or the part-still-runs note. The code that builds descriptions for the kept buttons probably needs to fold them in, the same way it does for Start, and that still needs a look.

I want a data-driven test over both buttons, because either may hold the focus. The Dashboard starts in RS::running and I put the focus on the chosen button. I build a DiagnosticResult from startFailure with the event DiagnosticEvent::endedUnexpectedly and an exit-status summary. Then I set processesRun, the error run state and the diagnosis, in that order. Setting processesRun first keeps the page from ever briefly deciding that nothing runs. I wait until the description contains DiagnosticBanner::sentence(crash) rather than the raw summary, since the banner sentence is what users read.

Beyond containment, I pin the exact description. It is the localized error label, then the sentence, then the localized "service.partStillRuns" string, joined by ", ". That way the order and separators cannot drift. I also check that the focus widget is still the same button, which catches a rebuild that moves the focus away. The "service.partStillRuns" string probably has to be added to the translations if it isn't there.